The declaration commands reached from the main menu, such as command 11 (Alt+I), and also 9, 10, 12, 13, 61, 62 and 63, still show only the "Esta função ainda não está disponível" notice. The same is true of command 27. Users cannot open or fill in a return. These commands should open their real screens, so the program becomes usable for its main job.

Today MENUSELECT sends any command in unavailableCommands() to the notice, and that set still holds 9–13, 27 and 61–63. I take them out of the set. Commands 9–13 and 61–63 are sent to DECLARA(command), and 27 goes to statusCommand(a). The register code probably needs the terminal's folder list, so terminalFolders leaves the anonymous namespace and is exported. It loses its default argument there, and register.h is included.

The exit test on the main screen then changes. Alt+I no longer brings up a notice closed with Enter. It opens the register, which is closed with Esc. So the key script becomes Alt+I, Esc, then the two exit prompts, and the test checks that the register's key line "F1=Nome F2=CPF F3=Stat" and the title "Declaração" were shown. It still expects two confirm prompts and LSAI set. The Dispatch test's list of built commands and the MainMenu single-letter test (taxpayer prompt left with Esc) need the same kind of update.